The export tests, which animate the sample's first eigenmode and render off-screen, hang when run under the shell tests that collect full malloc stacks. They need to finish reliably in that configuration so the suite can run unattended without stalling.

ExportApp derives straight from WindowApp. It opens case1.raf, runs "results modeshape 1" and expects 21 animation frames, then exercises the export dialog, all rendered off-screen through Mesa. With fast_unwind_on_malloc=0 every allocation is traced with a full unwind. Once llvmpipe has registered frames for its JIT code, that unwinder deadlocks. Softpipe does no JIT, so forcing GALLIUM_DRIVER to softpipe avoids the problem. Rendering gets slower, but these are small renderings.

The environment variable has to be set before WindowApp creates any GL context. Putting the work in a small base class that comes before WindowApp in ExportApp's base list guarantees it is constructed first. Passing 0 as setenv's overwrite argument keeps any driver the caller already chose. That needs cstdlib. Other fixtures that render may need the same treatment, which still needs checking. A test should show that the animated export completes under the full-stack malloc configuration.